PLPlatterView registers its Objective-C class by hand. A builder lambda lists each method and field by a selector string, and the accessors and super calls repeat those same strings when they send messages. Nothing ties the name a method is registered under to the name it is called by, so a typo or a renamed override can drift silently. Move PLPlatterView to the declarative per-class message style already being adopted for other views such as NCNotificationShortLookView.

Right now PLPlatterView::staticClass() calls objc::registerClass with a lambda that binds initWithFrameImpl, backgroundMaterialViewImpl, customContentViewImpl and layoutSubviewsImpl to selector strings. It also binds the two ivars, _backgroundMaterialView and _customContentView. Then LUMIN_REGISTER_CLASS runs. Separately, backgroundMaterialView(), customContentView(), initWithFrameImpl and layoutSubviewsImpl build their own send and sendSuper calls from sel<"..."> literals with hand-written signatures. So each selector lives in two places, and the signature is restated at each call. I'll follow the pattern NCNotificationShortLookView is moving to rather than tidy the builder lambda, so that all the views share one mechanism.

In the header, LUMIN_OBJECT(PLPlatterView, UIView) replaces the staticClass() declaration. A public block of aliases declares each message. The two overrides, initWithFrame: and layoutSubviews, use objc::Override on UIView::InitWithFrame and UIView::LayoutSubviews, so they reuse the parent's selector and signature instead of retyping them. The two getters use objc::Message, and the ivars use objc::Field. The aliases come after the private Impl members, since they take their addresses. In the source file, LUMIN_IMPLEMENT_CLASS lists all six aliases, and the call sites become BackgroundMaterialView::send(this) and UIView::InitWithFrame::sendSuper(this, frame). A test should check that the registered class still answers all four selectors, that key-value lookup of both ivars works, and that layoutSubviews still sizes both subviews to bounds() after calling super.